The k-means refinement of the palette gives callers no way to cap how many iterations it runs. Because a high error can keep raising the budget, the run time is not bounded. Callers need to set a hard upper limit, and existing callers must keep today's behaviour.

Today kmeans_refine sets a budget from settings.speed and loops, calling kmeans_iteration each time. When the error is still well above mse_limit, the budget goes up by one. When the error exceeds 3.0 * mse_limit, the loop stops instead. The loop ends once ++done reaches budget or the stop rule fires. So a run whose error stays above the limit but below three times it can keep growing its budget, and no caller can say "no more than N passes."

I'll add an int most_iterations parameter and check it in the existing exit condition, done >= most_iterations, next to done >= budget. That way both the regular budget and the extra iterations respect the cap. In the declaration it defaults to 1 << 30, so current callers compile and behave as before. The header comment needs a note about the cap. Edge cases: a cap of 0 or lower still allows one iteration, because the check runs after the first pass. A test should check that a cap smaller than the speed budget stops early, and that leaving out the argument gives the same error as before.